The plot editor only works once something assigns a factory to TgPlotMasterManager::EditorFactory. Until then EditProperties does nothing. The library's own editor form should be what master managers open from the start. Tests that swap in a fake editor must then leave the library's default in place, not a cleared factory.

Today the static EditorFactory is default-constructed, so it stays empty unless some code sets it. I'm going to initialise it with the library's own editor factory, so a fresh master manager can open its editor straight away. That changes a silent assumption in the tests. The toolbar test installs a lambda that returns a TFakeEditor and then resets the factory to nullptr at the end. Once a default exists, that reset would wipe the library's editor for every test that runs afterwards, and the results would depend on test order. So the test should capture the current factory before swapping in the fake and put that exact value back at the end.

The master-editor fixture needs the same save-and-restore in TearDown. The no-factory test now has to clear the factory on purpose and restore it afterwards. That test should also assert that a factory is set from the start, so the new default is pinned. If an expectation fails early, the restore line still runs, because EXPECT_ failures are non-fatal.